When a graph view feeds a session, each data item is fed on its own, so a trend time block that serves several items has its records read once per item. For views with many quantities drawn from the same block, such as several channels of one recording, this repeats the same record reads and makes loading and rescaling slow. Items that share a time block should be fed together in one read of its records. The values plotted, the limits and the min/max behaviour must not change.

Today FeedSession walks m_dataItems and, for each item whose quantity info selects, collects that item's average-statistic feeder channels for the session into a local feeds vector. It then calls FeedChannels at once with the item's time block and a single withMinMax flag. Each call probably goes through the block's records for the window, so two items on the same CTrendTimeBlock cause two passes over the same data. The cost grows with the number of items per block and not with the number of blocks.

I plan to keep the per-item loop for channel selection and limits but move the feeding out of it. The trend channel objects go into one trends vector that lives for the whole function, so the pointers stored in the feeds stay valid until the end. The feeds are grouped by block pointer in a small vector of pairs, found with a linear search. That is fine because there are few blocks, and it keeps the blocks in first-seen order, which a map keyed on pointers would not. After the loop, FeedChannels is called once per block. withMinMax varies by item, so it can no longer be one argument for the whole call. It moves into each SChannelFeed, and FeedChannels loses that parameter. Its callers, and the fold code that reads the channels, need updating to match. The fold state probably also needs a buffer that holds the records folded together.

There are edge cases. An early return false partway through now happens before anything is fed, while before, earlier items were already fed. A block whose items produce no trends still gets a call with an empty feeds list, which FeedChannels must handle without error. A test should feed two items sharing one block, one with min/max and one without, and check that the output matches feeding them separately. It should also check that items on different blocks still land on their own channels.